Several test suite names in the settings tests no longer describe what they cover. The suite for the settings file is called WindowSettings, but its tests are about the tessaly.ini format in general: writing the 22 lines byte for byte, reading them back, number text, bad or odd files on disk, case-insensitive lookup and writing through symbolic links. Other test files use an unclear "Rel" prefix. Anyone filtering or reading test output should be able to tell from the suite name what is being tested. Every test's name and behaviour should stay exactly as it is.

Every test in this file sits under the suite name WindowSettings. The tests themselves have little to do with a window. They check that settingsText produces the expected 22-line file from sampleState and a FormPlacement, and that settingsLines and settingsField split and clean the text. They check what reading does to AppState fields such as GraphicsSaveFlag, AreaFillFlag and NormalizeFlag. They also cover applyMissingSettingsDefaults, writeSettingsFile with its error codes, findSettingsFile with any case of the name, and how FIFOs, /dev/zero, folders and symbolic links are handled. The form top and height values are just two of the 22 items. The suite name points a reader at window code when the subject is the settings file.

The cause is only a naming mismatch. The settings code is probably used by more than the window front end, which would explain why the name now reads as too narrow. I am going with SharedSettings, which says the settings logic is common and not tied to one front end. Other test files are being renamed in the same spirit. Their "Rel" prefixes become names that say what the tests cover: NumbersFuzzed, TslyArgs, OpenBadFiles, GenerationFaults and SettingsFaults. The names should fit together across the suite.

I could split the file into a window part and a format part, or rename single tests instead. Neither is worth it, because no test here is window-specific. The test names after the dot already describe each case well, such as ReadsWhatItWrote and FailedWriteLeavesTheOldFileAndReportsTheError. So only the suite identifier changes. Every test body, assertion, helper in the anonymous namespace and the expected file text stays exactly as it is, including the comment above the FIFO test. That keeps the change plainly behaviour-neutral.

One thing to watch is suite name clashes. googletest does not allow a name to be used both as a plain TEST suite and as a TEST_F fixture. The other file now has a SettingsFaults suite, so I chose SharedSettings to keep the two apart. I still need to search the project to confirm nothing else already uses SharedSettings, especially as a fixture struct. I also have to rename every occurrence in this file. A leftover WindowSettings test would still compile, but it would split the suite in two and look odd in the output.

Beyond the source, anything that refers to tests by suite name needs a look. That includes gtest filters in scripts, CI configuration, sanitizer or fuzzing jobs, and CTest labels produced by test discovery. A filter like WindowSettings.* would quietly match nothing after the rename rather than fail. That is the kind of silent gap I want to catch. The same applies to the old Rel-prefixed names renamed in the other files.

There is no new behaviour to test. The check is that the suite still builds and runs the same set of tests, now listed under SharedSettings. Listing the tests before and after should show the same test names with only the suite prefix changed, and all of them should pass as before. That includes the FIFO case, which must still return at once without blocking.